Setup files have no way to store or restore the force settings: the power law, the gravitational constant and the Coulomb coefficient. Saving and reopening a simulation should bring back the same force, and a malformed force line should be rejected.

TForce holds the power, FGravConstant and FCoulombCoeff, but it has no part in the setup file the way the particles and the particle list now do. I am giving it a force line of its own: three reals on one line, power first, then the gravitational constant and the Coulomb coefficient. Loading reads them with TSetupReader::ReadReal, so a missing token, a bad number or an overflowing one throws before anything is changed. ReadLn then skips to the line end. Saving writes all three on one line with TSetupWriter::Real, which should round-trip exactly.

I apply the values through StoreConstants and SetPower rather than writing the fields directly. That way whatever checks or derived state those setters keep stay in charge. The constants are stored before the power, probably because SetPower may depend on them; that ordering still needs a look. The simulation's part of the setup file needs to call these routines at the right place. A test should save and reload a force and get equal values back, and should reject a truncated or non-numeric line.